The metafile loader misreads WMF escape records. It takes the escape's function word as the count of data that follows. Ordinary comment escapes are then refused or judged against the wrong length, and an escape that claims more bytes than its record holds is not reported as an escape problem. Escapes should be checked by their real byte count: a comment that fits, or one with no bytes, loads; one that overstates its size is refused with a clear reason. Very thin pictures need the same care. A WMF only a few units high should still draw at least a pixel high, and an EMF whose frame is narrower than a pixel should be refused as having no sane size.

Today `wmfRecordFits` treats polygon, polyline and escape (0x0626) in one branch. It reads `rec.s16(0)` as a count, uses 1 byte per item for escapes and 4 for points, and checks `rec.has(2, n * each)`. For an escape, word 0 is the escape's function, such as 0x000F for a comment. The count of bytes is in word 1, and the bytes start after that. So a 4-byte comment is measured as if it held 15 bytes from offset 2, and it fails as "drawing". A lying escape is measured against its function number, not its claimed size.

I'll split escape into its own case. It reads `rec.u16(2)` as the byte count and checks `rec.has(4, count)`, failing with "escape" when that does not hold. Polygon and polyline keep their signed count and 4 bytes per point. I could keep the shared branch and add offsets, but the layouts differ enough that a separate case is clearer. It also gives a reason that names the escape.

The tests should cover a real comment (function 0x000F, count 4, two data words), which must now be accepted. They should cover an escape with a zero count and no bytes, which must be accepted too. An escape claiming 100 bytes while holding 2 must be refused with a message that mentions "escape record is larger than it says". I still need to check how `fail` builds that wording from "escape".

The thin cases are about size, not records. A 30000×20 WMF at 96 dpi, fitted under `kMetafileDrawLimit`, should come out as 1280×1. Its scaled height is below one pixel and probably rounds to zero today, so it needs to be kept at least one pixel high. An EMF whose frame right edge is set to 10, a tenth of a millimetre wide, should be refused as "no sane size", just like an EMF with no frame at all. I still need to check that the sizing code clamps the flat case up to one pixel but rejects the sub-pixel EMF frame. The header comment for `LoadPictureElement` also needs rewording: with an empty sheet, rasters keep their own size, but metafiles are held to the general limit.